When there is no spool and the alert ring is full, the SpoolDropping health condition turns on. It then stays on even after alerts are consumed and the ring has room again. Operators get a stale warning. Once the queue has space, the condition should clear.

Today AdvanceAlertQueue pops the ring and returns straight away when state.Spool is null. That path never touches the health state. When the ring refuses alerts, ringRefusesAlertsWhenFull already sees SpoolDropping active and sees AlertsDroppedQueueFull count the losses. Nothing on the consuming side clears the condition, so it stays set forever in spool-less mode. The natural fix is in the no-spool branch of AdvanceAlertQueue: after the pop the ring has room, so I call state.Health.clear(HealthCondition::SpoolDropping, ...) with a short reason. The spooled path is a different situation, and I leave it alone. If the queue is empty, the function still returns early before clearing anything.

In the test, I advance once right after checking that SpoolDropping is active. I assert that the condition is gone, then check that the remaining alerts, from m1 up to accepted minus one, still come back in order. That pins down both the clearing and that nothing was overwritten.